Fetching through the OCI record set costs too much when the block is small. Each block appears to set up its columns again, so with a low FetchRows a row set pays that setup over and over for only a few plain rows each time. Small blocks of plain rows should be fetched without repeating that setup every block. The records, the end-of-data detection, uni-directional row dropping and the freeing of buffers once the cursor finishes must behave exactly as they do now.

Right now BlockFetch takes a batch of items under the rows lock, fetches into them at a stride, appends the filled items, releases the rest, and then in its tail sets FetchDone when fewer than `rows` came back and frees the fetch buffer when the cursor state is csIdle or csCancelled. The items probably sit at different addresses from block to block, so DefineColumns has to run again each time. With small blocks that per-block define likely outweighs the fetch itself. My plan is to give small blocks of plain rows a staging block that the object keeps. The columns get defined into it once and stay defined there, and the received rows are copied out into records. The decision goes in StagesBlock, the fetch in FetchIntoStaging, and the copy in TakeStagedRows. I would rather do this than cache defines on the items, because the items move and the staging block does not.

The risky part is a stale define. I keep staged_defines_, a pointer to the staging block the columns are defined into, and clear it in PlanColumns, in DefineColumns and in FreeFetchBuffer. FreeFetchBuffer also releases the staging vector. Whether every execute path goes through one of those still needs a look. The shared tail moves into EndBlock so that both paths set FetchDone and free buffers the same way. EndBlock calls Command() directly instead of using the local variable. On the staged path a UniDirectional set drops its rows under the rows lock before fetching. Tests should cover values for small FetchRows, a short final block setting FetchDone, re-execution after the columns are replanned, the freeing that happens once the cursor goes idle, and row dropping in uni-directional mode.